The appearance bindings spend far more lines on docstrings than on code. Each docstring for set_display_mode, set_shape_color, set_global_transparency, set_shape_visibility and is_shape_visible is split into one string literal per docstring line, so the binding function is long and the calls themselves are hard to scan. I want these literals packed more densely, in line with the tidying being done across the other binding files. The docstrings Python users see from help() or __doc__ must come out exactly as they are today.

Today bind_appearance passes each method's docstring as a run of adjacent string literals, one per docstring line: the summary, a blank-line break, "Args:", each argument, and for is_shape_visible a "Returns:" section. The compiler joins adjacent literals into one string, so the line breaks in the source are only layout. Because of that, I can merge neighbouring pieces into fewer, longer literals and leave the resulting text unchanged, with the same characters, newline escapes and four-space indents. The other binding files are getting the same treatment, so this one should follow the same style.

I am keeping the literals split at logical points rather than putting each docstring on one line, because some lines would become too long for the formatter's width. The transparency argument description is already long, so it stays on its own literal. The rest fit one to four docstring lines per literal. I am not moving the docstrings into named constants or a separate file. That would be a bigger change than needed, and it would take the text away from the def calls it documents. The argument names, defaults, guarded wrappers and error messages stay exactly as they are.

The risk is a typo in a character while joining, such as a lost "\n" or a wrong number of indent spaces, which would quietly change the visible docstring. A test should check the __doc__ of each of these five methods against the expected text. Comparing them before and after the change would show that nothing visible to Python users moved.